The update-apps dialog reaches straight into the main window's internals. It includes the main window header, looks up the "apps" page by object name and switches the tab widget itself. Lower-level widgets should depend only on a small host interface, so they no longer pull in the whole main window and its dependencies.

Right now UpdateAppDlg calls MainWindow::instance() in two places. One is the settings button, which calls settings(). The other is openMainWindow(), which calls showWindow(), finds the page named "apps" through page() and sets it as the current tab on tabWidget(). That ties a dialog to the window's tab layout and to a string object name. Other low-level code such as openFolder and PhoneUnconnectForm has the same dependency. I'm moving these callers to WindowHost::current(), which MainWindow implements. For the "show installed apps" step I'd rather give the host a single intent method, showInstalledApps(), than expose the tab widget through the interface. MainWindow can then do it with its own m_appsPage and no name lookup.

When no host is registered, current() returns null and both calls simply do nothing, the same as when instance() returned null. MainWindow has to register itself in its constructor and clear itself in its destructor so the pointer can't dangle. A test should check that openMainWindow shows the window with the apps page selected, and that it is harmless when there is no host.